When the new-project wizard gets a very short letter path, such as "ab" with "new message" chosen, the document goes wrong. It should keep the path exactly as typed and leave the letter body empty with no load problems. On save, the project should point to a letter file named after the project, the way it does when no usable letter path was given.

Right now RunProjectWizard always passes the message page's messageFilePath through AbsolutePath before storing it in messageFilePath_. A two-character entry like "ab" then turns into a full absolute path. Later steps see that as a real, long path instead of a stub too short to name a letter. The finishing step probably has a length check that treats tiny paths as "no letter yet" and derives one from the project name on save. Absolutising first hides the short path from that check, so the document may try to read it or keep it as the MessageFile.

The smallest fix is to absolutise only when the typed path is longer than 3 characters and otherwise store it unchanged. I'd rather not move or duplicate the check inside the finish step, because the wizard is where the rewrite happens. I'll add a comment saying why, and it's worth checking that the threshold matches what the finish step expects.

The test uses the "ab" path with kNewMessage. It checks that GetMessageFilePath stays "ab", the body is empty, and there are no load problems. Saving to june.prj should write MessageFile as june.txt in the same directory.